A BMP file of about a kilobyte can declare 65535 x 65535 pixels, and the loader allocates the whole pixel storage (gigabytes) before reading a single pixel. RLE8 files are then expanded into that storage, and uncompressed files that end early are quietly zero-filled. Loading, and also making a new image of a given size, should refuse images with more pixels than a reasonable limit, with "Bitmap too large: W x H". The limit should be changeable through the ICNKIT_MAX_PIXELS environment variable. An uncompressed file that is shorter than the rows it declares should fail with "Stream read error" instead of being padded.

Today CheckStorage only refuses a size whose stride goes past int32 or whose headers, colour table and rows would not fit kMaxFileSize. A 65535 x 65535 image at 8 bits still fits the 32-bit file size, so it passes, and storage is allocated from the header alone. ParseBmpHeader also clamps PixelBytes to what is available, so a truncated file loads with most of its rows zero. The fuzzer worked around this by skipping inputs whose declared storage lay between 1 MiB and the 32-bit file size.

I'll put a pixel-count bound in CheckStorage. Every bitmap goes through it before allocation, on load and in Reshape, so one check covers both paths. I bound the pixel count, width times height, rather than bytes, because RLE8 always expands to 8 bits and the memory cost follows the pixel count whatever the declared depth. That product cannot overflow because both dimensions are below 2^31. The default is 2^28. The environment variable is read once through a static, and parsing is strict: it takes digits only, up to 2^62, and zero, empty, null or any other character falls back to the default. For rows, I'll stop clamping to available and throw a read error when PixelBytes exceeds it. A trusted image-size field in a short bit-field header can still ask for fewer bytes.

The header comment on PixelBytes and the LoadBmp and Reshape docs need updating. The fuzzer should compute both declared pixels and declared storage, keep over-bound inputs, and check that they never load pixels. Regression files should pin down the message for RLE8, uncompressed and core-header bombs, and "Stream read error" for a 16384 x 16384 file that holds only 1000 bytes of rows.